This fuzz target for PCSCListBoxAttributes builds its own memory stream to write and read the attributes. After a read, it checks and clears the global pending error by hand. Other fuzz targets probably repeat the same steps. The write-then-read-back-and-clear pattern should live in one shared fuzz support place. Each target should keep only what is specific to it, so the error handling stays consistent and harder to get wrong.

Today `Stored` makes a `host::MemoryStream`, calls `ReadWrite` with `kAttributes`, and returns the bytes. `Read` moves the byte vector into a stream and runs `ReadWrite`. It then compares `ErrorUtils::PMGetGlobalErrorCode()` with `kSuccess` and resets the code to `kSuccess` so the next iteration starts clean. The logic is correct, but it is generic plumbing that any ReadWrite-style fuzz target needs. Forgetting the reset in one copy would leak an error into later checks. I'm moving this plumbing into a shared `fuzz/support/StoredDataRead.h` with a `WrittenForm` helper and a `ReadFrom` helper. `ReadFrom` reports the error that was pending and takes it back itself.

With that in place, this file no longer includes `MemoryStream.h` or `ErrorUtils.h`. `Read` can take its bytes by const reference, since the helper owns the copy into the stream. `Read` becomes a comparison of the returned `pending` field against `kSuccess`. I need to confirm that `ReadFrom` clears the global error code even when it was already `kSuccess`, and that it passes `kAttributes` through unchanged. The existing check that a failed read keeps the two-column, hidden-column, sorted setup intact should still pass as before. A test of the helper should pin down that the global error is `kSuccess` after a failing read.